The report can be printed two ways: saved as a PDF, or sent to a printer. Each way decides separately whether printing is allowed, and they have already drifted apart. When part of the period's data failed to load, the printer path shows a different message than the PDF path. That message does not tell the user to refresh the window and try again. Both ways should refuse in the same situations and explain it with the same words. Both should also build the report's pictures the same way, so the two stay aligned from now on.

Today ReportPrint and ReportPrintOnPrinter each repeat the same guard: no driver number, no snapshot, or the store still loading means nothing happens. Each also checks FailureText. ReportPrint carries a comment about a report claiming "no anomaly" only when the anomalies were actually read. When something failed it shows an ErrorBox whose text ends with the hint to refresh the window and print again. ReportPrintOnPrinter instead shows its own box headed "Impression impossible : les données de la période n'ont pas toutes pu être chargées." with the raw failures and no refresh hint. The two paths also build report::TReportImages with the same duplicated call to report::LoadReportImages(ProgramFolder(), RenderWorkStrip(pBox->Data())).

The cause is plain duplication, so I'll pull the check into one const member, CanPrint. It returns false silently for the driver, snapshot and loading cases, shows the PDF path's message when failures exist, and returns true otherwise. Both entry points then start with it. ReportPrint keeps its local title for its later errors and still checks before touching pbReport, so the progress bar never flashes on a refusal. I'll also add ReportImages() const, used by both the PDF path and the printer dialog's accepted handler. I considered keeping the printer path's own wording, but the PDF message is the more useful one because it tells the user what to do. Fixing one copy would just leave the next drift waiting to happen.

In the header, the report namespace only forward-declares TReportData, so I need to add a forward declaration for TReportImages. Declaring a by-value return of an incomplete type is fine there. The .cpp already uses the full type. CanPrint calls ErrorBox from a const member, which should be fine because it only reads state. The header comment should note that it explains why when it refuses.

A test should pin down a few things. With a failed part, the printer path must show the refresh-hint message and must not open the QPrintDialog. With no driver, no snapshot, or while loading, both paths must return quietly. Both paths should also produce the same images for the same data.